Closing registration can fail partway and still leave the tournament changed. If the late players are deleted and the automatic bar then cannot be set, or the file will not take the close, registration stays open but those players are already gone from the file, and from memory too. A failed close should change nothing, in memory or on disk. A close that deletes players should first keep a copy of the file beside it, as a draw does.

Today `CloseRegistration` deals with the late players before it sets the automatic bar. Its own `CloseResult` comments admit the result. On `BarNotSet`, deleted late players stay deleted because the file already has that, while kept ones are put back. On `NotWritten`, memory is as before apart from the deletion. So the deletion reaches the file before the rest of the close is known to succeed, and any failure after that step leaves the register half-closed. I want the close to work out everything first (the late players, the bar, the room, the scores, the round and the state) and write the whole file once, only when all of it holds. Putting deleted players back after a failure would add one more write that can fail too, so I am not taking that route.

Because deletion loses data, a close that deletes players should first copy the file beside itself, the way a draw does, and stop with `NotWritten` if the copy fails. The comments on `BarNotSet`, `LateFailed`, `NotWritten` and `CloseRegistration` need rewording to say that a failure leaves memory and file as they were, with every late player in both. Tests should pin down four things. A bar failure after choosing deletion leaves all late players in memory and in the file. A failed copy returns `NotWritten` and changes nothing. A successful deleting close leaves the copy behind. A close with nobody late, or one that keeps the late players, probably makes no copy.